The monetary values in the agreement, contract and amendment registries are read from the dataset as generic variants, so F::Valor probably gets them as floating-point numbers. That can leave them a cent off. The rest of the export code now carries money as exact decimal values. These registry values should come out exact too, the same as in the monthly balance and bank reconciliation outputs. Both the line-based and the set-based paths are affected: initial agreement value, initial contract value and amendment value. Otherwise the XML values can disagree with the database or with the other reports.

Today every money field in this file is read with fieldByName, which returns a QVariant, and the result goes to F::Valor. That covers VALOR in LinhaConvenio and ConjuntoConvenio, VALCON in LinhaContrato, and VALOR in CompletaAditamento and ConjuntoAditamento. A numeric column in a QVariant is most likely a double. Whatever F::Valor does with it, the value has already passed through binary floating point. The other modules have moved away from this pattern. The reconciliation code dropped its QuatroCasas llround trick, and the balance code dropped Centavos. Both now work on TValor, the exact type.

The dataset now has asValor, which takes the field's variant and turns it into a TValor using the field's metadata through ValorExatoDoCampo. The fix is to call asValor at these five sites instead of fieldByName. I don't want to copy the llround-to-cents trick into each call. It is what the other files just removed. It would also still depend on a double that may already be inexact, and it fixes the scale in the wrong place. asValor keeps conversion in one spot, and it already knows the column's declared precision.

Changing the argument type means F::Valor needs an overload, or a new signature, that takes a TValor. I need to check how it formats now: decimal places, separator, and how it handles null or empty fields. The new version must give the same text for ordinary values so the XML schema output does not change. I also need to check what asValor returns for a null field. The old code may have treated null specially, probably as zero or as an empty string. That behaviour has to stay the same. If any other caller still passes a QVariant to F::Valor, the old overload can stay for it.

Tests should cover a few cases. A value like 0.1 + 0.2 style sums, or a stored 10.10, must come out exactly and not a cent off. A value with more decimals than the output scale must round the same way as before. Negative values need a check. A null VALOR or VALCON must produce the same result as today. Each of the five sites, line-based and set-based, should get one case, so a missed call site gets caught.